The squared RGB distance between two colours is written out separately in several places: the palette mapper, the palette-pixel weighting, the exact nearest-entry search and the lossy LZW encoder. Every colour comparison should use one shared definition, so they cannot drift apart.

In this mapper, a private static `distance` takes the per-channel differences of red, green and blue and sums their squares. The nearest-entry loop over `candidates(c)` keeps the first index whose distance is strictly below the running best. The other copies do the same sum, but each spells the integer conversions a little differently. Here, for example, only the left operand is cast, and the other side relies on promotion of the `std::uint8_t` values. The results agree today, but nothing keeps them that way. I'll place one constexpr function beside `redOf`, `greenOf` and `blueOf` in the colour header, with both operands cast, and call it from every site. That is better than making this class's helper public, because this file is only one of the users.

The loop keeps its strict `<` test, so ties still go to the earliest candidate, and the `1 << 30` starting bound still exceeds any real distance. The lossy encoder, the palette-pixel weighting and the exact search helper have to switch over as well. A test should pin down that mapping a fixed set of colours against a fixed palette gives the same indices as before, including ties.